The merge test in the cell-ownership suite builds its two sample MVS points field by field. That takes about twenty near-identical assignment lines and hides the handful of values that matter to the test's expectations. Make the setup compact, so each point fits on one readable line and its position, normal, colour, scores and image lists can be compared at a glance. Every value and every assertion must stay exactly as it is now. Later merge tests should be able to build points the same way.

Right now TEST(CellOwnership, MergedPointsTakeTheWeightedMeanTheBestScoresAndBothImageLists) declares first and second as default MvsPoint objects. It then assigns position, normal, colour, correlation, agreeingShare, widestAngleDeg, meanCorrelation, visibleImages and badImages one line at a time. The expectations that follow, such as the weight of 1.5 from mergeWeight and mergeMvsPoint, depend on those exact numbers. When they are spread over twenty lines, it is hard to see which values of first and second are being contrasted.

I'll add a small helper in the anonymous namespace that takes the position, the normal, a three-byte colour and the image lists, and returns a filled MvsPoint. The four scalar scores would make a long run of positional floats, so I'll group them into one std::array<float, 4> and add a comment giving the order: correlation, agreeing share, widest angle, mean correlation. That way a reader can map {0.9f, 0.5f, 12, 0.4f} to fields without guessing. I considered designated initializers or aggregate initialization of MvsPoint, but they depend on the struct's layout and language standard. A plain function keeps the call sites stable if fields are added. The vectors are taken by value and moved in, which keeps brace-list calls simple. The integer literals 12 and 10 inside the float array convert without trouble. I still need to confirm that colour is assignable from std::array<std::uint8_t, 3>. The file now needs <array> and <utility>, and probably a fixed-width integer header, unless something already brings in std::uint8_t.

Nothing about behaviour changes. The test's expectations stay untouched and should pass as before, because each field gets the same value it had. The merge assertions on weighted position, normal, colour, best scores and the union of image lists are what this refactor must preserve.